Battery names are matched exactly today, so "Pack 3", "pack  3" and "PACK 3" count as three different batteries. Charges of one pack get split, and lookups fail over a typo in case or spacing. Names should match regardless of letter case and repeated spaces.

Today a battery name given to SetDetails is probably stored and compared as a raw string. BatteryNames therefore lists every spelling separately, and ChargesOf only returns records whose name matches byte for byte. In this test one charge already appears to be named "Pack 3" from earlier setup. If I tag the newly registered charge as "pack  3", a second battery would appear, and ChargesOf("PACK 3") would find nothing.

I want one comparison key for names: lowercase, with runs of whitespace collapsed and probably ends trimmed. Grouping and lookup would both use that key, and the display name stays the spelling already on record. That is why the listing still expects "Pack 3" rather than the new "pack  3". I prefer this to rewriting stored names on input, because the user's chosen capitalisation should stay visible. Every place that filters or groups by name needs the same key, and that still needs a check. The test should pin down three things: BatteryNames holds exactly "AA 1" and "Pack 3"; ChargesOf with a different case returns both charges in order; and the notes kept from re-registration survive.